When memory runs out, the command-line tool says "Not enough memory" but the GUI's error box says "Out of memory". A length_error is treated as running out of memory only in the CLI. Find errors that are not std::exception slip past the find code. Failures should read the same in both programs.

In ReportFailure the CLI has its own catch chain. std::bad_alloc and std::length_error both print kNotEnoughMemory. Any other std::exception prints its what(), and anything else prints "Unknown failure". TApplication::HandleException does nearly the same thing with different wording: "Out of memory", and no length_error case. The find code's FindAll catches only std::exception. So each caller builds its own message, and the copies have drifted apart. Rather than patch each copy, I'll write the mapping once in the tally error header and source, as a function taking a std::exception_ptr that rethrows and classifies. Taking the pointer lets every caller keep a single catch (...) and pass std::current_exception().

kNotEnoughMemory has to move from the cli namespace into tally so that both programs can share it. The CLI's usage-error catch and its exit status of 2 stay as they are. A test should pin each mapping: bad_alloc and length_error give "Not enough memory", a plain runtime_error gives its own text, and a thrown int gives "Unknown failure".